When the broker stops answering, for example because a resource alarm blocks publishers, a publish attempt can hang with no time limit. Connecting and waiting for each reply are unbounded, so one stuck broker holds a server thread for good. I want every attempt to fail within a bounded time, in the same way other failures do: one log line, `-1` returned, and the FULLSYNC flag set. A peer that accepts and then closes should fail at once. A peer that accepts and never speaks should fail within the login's time limit.

Today `publish_once` opens its TCP socket with `amqp_socket_open`, which has no time limit. It then goes straight into `amqp_login` and the later RPCs with no reply timeout on the connection. When the broker behaves, this works. When the broker accepts the connection and then stays silent, the attempt waits with no bound and the calling server thread never returns. Refused connections and closed sockets already fail and are logged. The gap is a peer that is half-alive.

I want the bound to come from rabbitmq-c itself, not from code I write around it. Two other approaches are possible: set socket options on the file descriptor, or run a watchdog thread that tears the connection down. Both mean reaching under the library's socket abstraction, and a watchdog adds a race with the publishing thread. The library already offers the pieces. `amqp_socket_open_noblock` takes a timeval for connecting, and `amqp_set_rpc_timeout` bounds every reply that follows. I'll use one 10-second constant for both and explain in a comment why it exists. As I understand the library, the login has its own 12-second bound, so I'll note that in the comment as well. The existing failure message for the open step can stay as it is, because it is the same failure with a bound now.

There are two edge cases. First, a peer that accepts and closes immediately should fail fast, inside `amqp_login`, and should not use up any timeout. Second, a peer that accepts and never writes should fail once the login's limit runs out. In both cases, a loopback connect succeeds because the kernel completes the handshake from the listen backlog. So the single logged line should be the one from `amqp_login`, not the one from the socket open. The existing `die_on_amqp_error` path already turns a login failure into one line plus the fullsync flag, so nothing changes there.

For the test, I'll add a small loopback listener that accepts one connection and then either closes it or holds it open and never writes. It will bind to port 0 and read back the real port with `getsockname`. Its destructor shuts down the listener so a blocked `accept` returns before the join. The test will then point `config.port` at it and call `__send_message`. It checks for `-1`, that `fullsync` is 1, and that exactly one log line starts with `amqp_login(...) :: `. It also checks elapsed time: under 2 seconds for the closing peer and under 14 seconds for the silent one. The 14-second limit is the login's 12 seconds plus slack for slow machines. The listener needs the socket headers and `unistd.h`.

I'll also fix something separate while I'm in this file. The ReplyCheck case that casts 7 to `amqp_response_type_enum` loads a value outside the enumeration's range, and UBSan stops on that load. I'll wrap that one case in `#ifndef DIRMIRROR_UBSAN` so sanitizer builds can run the suite. The other builds keep the case. I still need to check that the sanitizer build actually defines that macro.

Finally, the rest of the publish path should probably be checked to make sure that a reply which times out after login, at the channel or publish steps, is reported through the same error check and does not end up silently ignored.